The timing benchmark for the sample manufacturing project covers the detail schedules, the stores save and the loan balances, but nothing for the item-wise amounts screen. That screen is among the heaviest: the sales load in Auto mode, the sales growth for direct expenses, the save that recomputes the account, and each typed amount under Auto Calculate. None of these has a measured median, so a slowdown there would go unnoticed. Please add these four timings to the benchmark output, each with its target: 80 ms for the first three and 5 ms for a typed amount.

The benchmark already works the same way in every section. It builds a grid model against the sample manufacturing project, wraps an operation in medianMs over `runs` iterations, and prints each median beside a target. The detail schedules, the STRSPR save with posting and reload, and the loan balances are all measured this way. The item-wise amounts path, which loads stored rows, computes amounts and feeds growth percentages, has no timing at all. I am adding four measurements that follow the same pattern.

For the sales opening, I switch the state to manufacturing with quantity details on: QtyDetailsOn true and StatementType "PNLMFC". Inside the timed lambda I format a fresh expense grid, size it to 9 rows, load "SLSAMT" through ItemAmountStore and run FillComputedAmounts in Auto mode. The formatting stays inside the lambda because that is what opening the screen costs. The row count of 9 is my own choice for the sample project, not something I take from the screen code, so it needs a check against what the form really allocates.

For the expense growth, I set up a separate expense-type grid of 5 rows with Expenses layout and code "EXPDIR". The timed part rebuilds the manufacturing P&L into DBCMATmpTable through clsDBCalculation, reads the RecID 1 row as the sales values, and then fills the sales growth percents. Rebuilding the statement every run is deliberate, because the screen has to do that work before it knows sales growth.

The save runs ItemAmountStore::Save on the sales grid and then RecomputePnL, which is what "save with the account" means. The typed amount calls AfterEditAmount at row 2, column 7 with autoCalcTicked and manufacturer set. It gets a 5 ms target and is printed with three decimals, since it should come in well under a millisecond. All four timings print after the header line and before the detail schedule lines.

A few edge cases need care. The sales save runs repeatedly on the same grid, so it must stay idempotent; if Save inserted new rows each time, the median would drift upward. AfterEditAmount also mutates the grid on every run, but the value it writes is the same each time, so the timing stays stable. The new includes are needed for StatementTable, clsDBCalculation, ComputedAmounts, GrowthProjection and ItemAmountStore. Behaviour itself is covered by the screen tests, such as the frmDirectExp tests for other income, the delete key and projects without years. The benchmark only has to run cleanly and print the four new lines.